When a viewer stream is closed, the driver can still announce one last image while the port is shutting down. Reading that image fails because its points are already gone, and it gets counted as an unread image. The lost-image count should reflect real losses only, not this artifact of closing.

Right now `OnImage` tries `ReadCloud` or `ReadGrayscale`. On success it adds to `units_` and publishes. On any failure it increments `unread_`. `Close` turns off "continuous" with `setProperty`, then calls `closeCVLPort`, which waits for any running callback. During that window the driver may still fire a callback whose data has already been released. The read fails and `unread_` goes up, so the user sees a lost image that was never really lost. I want to mark the shutdown window with an atomic `closing_` flag. I set it before disabling continuous mode and clear it after the listener is detached. `OnImage` then skips the increment while the flag is set.

I considered checking `open_` instead. But `open_` only flips at the very end of `Close`, after the callback has already run, so it can't tell when the window starts. The flag has to be atomic because the callback probably runs on the driver's thread. Clearing it before `open_ = false` is fine, because `closeCVLPort` guarantees that no callback comes after it returns.

A test should pin down two things. A failed read during close must leave `unread_` unchanged, while a failed read in normal streaming must still increment it. A successful read during close should still count its units.